The GDI emulation does not respect NT GDI's device coordinate space. Real GDI fails a drawing call and draws nothing when its coordinates leave that space. Our emulation maps such far-off points anyway, so huge values can overflow the integer sums the rasterisers form. A long cosmetic line also pays for every pixel step, even when almost all of it lies off the target. We want the same refusal GDI gives for out-of-range coordinates, and lines whose cost depends only on their visible part.

Right now the transform header has two helpers. `integerTranslation` handles the pure-translation case. `toDevicePoint` maps an int logical point through the XFORM and clamps and rounds the result. Nothing tells a caller whether that point actually lies in device space. NT GDI keeps device coordinates strictly within ±2^27, and I am writing that bound in as a named constant. I am adding `inDeviceSpace` to check one point, plus box and point-array variants that drawing calls can use to reject input up front and draw nothing. Checking at the entry point is better than clamping later. It matches GDI's all-or-nothing failure, and it keeps every device sum the rasterisers form well inside int. I also widen `toDevicePoint` to take doubles, so fractional or large logical inputs reach it without truncation. Existing int callers still convert implicitly.

The check is strict (`<`) on the absolute value. It has to transform all four corners of a box, because a rotation or shear can push any corner out. `pointsInDeviceSpace` returns true for an empty array. The drawing calls probably each need wiring to these checks, and that still needs a look.

The separate cost problem is in `rasterizeCosmeticLine`. I am giving it a bounds rectangle and computing the Bresenham state at the first in-bounds major step in closed form, using `floorDiv`/`ceilDiv` and respecting the tie rule. Callers such as `rasterizeThinGeometricLine` pass the target's clip. Tests should pin down three things. First, a point just inside the limit passes and one at it fails. Second, a clipped long line produces exactly the same pixels and dash phase as an unclipped walk, for both directions and for tie cases. Third, a line entirely outside the bounds emits nothing.